The tests for the daemon's interface settings reader are spread over five tests: one for the defaults, one for number ranges, one for paths and the exact section, one for the yes/no word, and one for an overlong path. Each builds its own case struct and loop, and each checks only some of the fields. I want the reader's decisions in one readable table where every row states the full resulting settings. That way a stray change to any field shows up in every case. The file syntax itself should stay covered by the settings store's own tests.

Today the suite has five separate tests. `DefaultsLieBelowTheInstallationRoot` calls `defaultSettings()` directly and checks the two paths, 20 and 30. `NumbersAreTakenOnlyWithinTheirRange` checks instances, timeout, status and the socket path. `PathsAreTakenAsWrittenInTheExactSection` checks the socket and pid paths. `TagErrorRepliesTakesOnlyAYesOrNoWord` checks only `replies.tagErrors`. `OverlongPathIsCutToItsField` checks only `pidFilePath`. Every test answers the same question, "given these lines under `[postwicker]`, what settings come out?", but each looks at a different slice of the answer. So a tag row that quietly changed the timeout would pass.

I'll fold them into one table. Each row is the lines below the header plus one expected string. The string starts with the instance count and the timeout, then adds `socket=`, `pid=` or `tagged` only when that field differs from its default. A row therefore reads at a glance, and every row checks all five fields. I prefer this to comparing whole `InterfaceSettings` values because that would need equality and printing for the struct. A flat string also prints the whole outcome in the failure message with the row's lines beside it.

The empty row, which gives "20 30", takes over the defaults test. It now goes through an actual read of a bare section rather than calling `defaultSettings()`. The defaults are still pinned because `DefaultSock()` and `DefaultPid()` decide what counts as "unchanged". The overlong pid path becomes a row whose expected value is the path cut to `QL_VALUE_MAX - 1`. Every row now also asserts a read status of 0, which before only the number rows did.

Edge cases to keep are the range bounds on both sides: 10 and 50 are accepted, 9 and 51 are not, and for the timeout 1 and 3600 are accepted while 0, 3601 and -5 are not. I also keep trailing words after a number being accepted while a bare word is not, and lowercase keys being ignored. For the socket I keep an empty value, a quoted value containing a semicolon, and a later assignment winning. For the yes/no word I keep the case-insensitive yes words and "1", a later "off" or "maybe" resetting to off, "yes please" and "2" being rejected, and a lowercase key being ignored. Per the new comment, syntax belongs to the settings store, so I merge the separate comment and quote socket rows into one row with a quoted value followed by a comment. Whether the store's tests cover comments after unquoted values probably needs a look.

Three cases cannot live in the table because they are not "lines under the header": a wrongly cased `[Postwicker]`, a key before the header, and an `[other]` section. They get a short loop of their own that only checks the socket stays at its default.

`MissingFileOrArgumentFails` and `UnreadableFileKeepsTheDefaults` stay as they are, since they concern the file and arguments rather than values. The settings store's tests get a matching tidy-up: the continuation-width cases move into the line-syntax table, and the environment override class becomes a small function returning a scope guard. Neither change alters what is asserted.